The stored mail password is keyed by account and host. When someone opens a saved document and changes the POP account or the SMTP host, the saved password stays under the old key. The reopened document then can't log in. The password should follow the new account or host. A password that another document already stores under the new key must not be overwritten, and the old entry must stay, because other documents may still use it.

Today storePassword returns unless m_passwordDirty is set. When it does run, it writes or removes m_password under the current passwordKey(). If only the account or host changed, nothing is written. The document saves fine, but its key now points at an empty slot. The document doesn't know where the store last kept its password, so I need to remember that key. I'll add m_storedKey and a small public method notePasswordKeyStored() so the load path can record the key right after reading the document. The caller still needs a look to wire that in. Save then records the key too.

In storePassword, a dirty password keeps the existing write-or-remove, now under the new key. If only the key moved, I read the new key first and leave it alone if it holds a non-empty value. Otherwise I copy the old entry's value across. I don't delete the old entry, so it can still serve other documents. An empty m_storedKey, meaning nothing is recorded yet, must not count as a move. The test should cover both cases: moving to an empty host carries the password over, and moving to a host whose key already holds another password keeps that password. In both cases the old entry must stay intact.